Two problems in the result window. First, when the references window is already open and I review another question whose reference folder exists but whose bank files are missing, the "no reference" message appears, but the open window can be left half-changed instead of still showing the question I was looking at. A failed review should leave the window exactly as it was. Second, if I page forward in the results and then press Finish again, the grid should go back to the first page. Its rows and the answers shown when I click one must match that page.

Today, reviewing a question in the references window probably loads the new question's pieces one at a time straight into the open Form3. The comments go into the rich text boxes and the figures into Combo1. For question 2, where Comments.txt is deleted, the load stops early with kNoReference. Nothing visible goes wrong there. The case I care about is a question whose reference folder exists, written with an empty bank::Reference, but has no bank files behind it. The loader likely gets past the first checks, starts overwriting the window's state, and only then fails. The user sees the message, but RichTextBox2 and Combo1 no longer describe "Warm front".

The fix I want is to build the whole review into local state first and touch the open window only once every part has loaded. I could instead snapshot the window and restore it on failure. That means keeping the snapshot in sync with every field Form3 grows, and the window would still flicker. Loading first and committing after is simpler and can't leave partial state behind. The existing failure paths, such as the missing Comments.txt, go through the same place, so they should keep behaving as before. The only difference is that they also commit nothing.

The second problem is in markExam. The result state keeps a page index that Command3 moves forward. A later Finish re-marks the test but probably keeps result.page, so the grid fills from the later page. Clicking row 0 then reviews the wrong question, with the wrong "Your answer was" text. markExam should reset the page to 0 before filling the grid. Row clicks presumably map through the same page value, so once it is reset they point at the right question again.

For the test, I'll enlarge the existing review scenario to four questions and make question 4 the folder-with-no-banks case. After reviewing question 3, clicking row 3 should add a second kNoReference. RichTextBox2 should still read "Warm front" and Combo1 should still hold one entry. Then I'll check that the window still works: a key press in RichTextBox3 should still give "The keyboard is currently disabled." I'll pop that message off so the final count, which is now two messages, stays meaningful. The reopen check at the end, where Combo1 has three entries, stays as it is.

For the paging fix, I'll add a separate test with 30 questions: mark, page forward with Command3, then mark again. It should check that result.page is 0, that Text2 row 0 shows "1", and that Text3 row 27 reads "Wrong". Clicking row 0 should open the references window with "Your answer was: (b)", which proves the click maps to question 1.